The production window and its sibling dialogs still use shouting, all-caps names that don't fit the rest of the codebase. Examples are the language setter, the processor-name lookup, the record-table size and the default database file constant. This makes the code harder to read and keeps two naming styles side by side. The production window should follow the project's current conventions: camelCase for functions and the k-prefix for constants. Behaviour must stay exactly the same. The German default language, job info text, default database path and the cap on record rows all need to be unchanged, and the tests that refer to these names need to follow.

The production window calls a language setter named SETLANGUAGE from its constructor. It builds the job line with GETPROZNAME, falls back to station::DEFAULT_DATABASE_FILE when no URL is given, and uses RECORD_ROWS both to fetch the newest records and to trim the table in addRecordRow. None of these behave wrongly. The problem is only naming. The same rename is happening in the fuse-bits and programming windows, in the processor constants such as kATmega328, and in the session link and image helpers. The production window has to match, or it stops compiling once the shared helpers are renamed.

The change is purely mechanical. SETLANGUAGE becomes applyLanguage, in both the header declaration and the definition, and its guard that only accepts German or English stays as it is. GETPROZNAME becomes processorName. The station constant becomes kDefaultDatabaseFile, and the public static constexpr RECORD_ROWS, still 50, becomes kRecordRows. The header comment on addRecordRow should name the new constant. I could keep the old names as aliases for a while, but that would keep exactly the inconsistency this is meant to remove. Everything is internal, so a clean rename is simpler. The station header that defines the database constant has to be renamed at the same time, and any other users of it probably need a look.

Behaviour stays the same, so the existing production window tests are the right check once they use the new names. One test checks that the job label contains processorName(kATmega328) and the serial rule text. Another checks that the table holds exactly kRecordRows rows at the start of a run and that the last row shows the oldest seeded record kept. If those pass, the text and the row cap are unchanged. A build of the whole tree confirms no caller still uses an old name.